When automatic row/column computation is off and the typed rows or columns run past the paper, the print job trims the grid to the labels whose whole outline fits. So a 90 x 55 mm label on A4 stops at 5 x 2, even though a sixth row and a third column still have their text on the paper. A typed label larger than the paper also prints without the "paper smaller than label" warning that auto-compute gives. Trimming and warnings should depend on where each label's items actually lie, and should match auto-compute, the design window and the layout preview.

Right now, with Autosuan=0, the job decides which rows and columns to keep by asking whether each label's outline lies wholly on the paper. For 90 x 55 mm on A4 that keeps 5 rows and 2 columns. The test then checks that every drawn rect has left and top at least 0, right at most 21000 and bottom at most 29700. But the label's content, here the name "A" in its top-left corner, still lands on the paper in the sixth row (from 289 mm) and in the third column (from 189 mm). Those labels carry ink that would print, and only their outlines get clipped by the paper's edge. The rule under auto-compute, and in the large-label path, is already "print where the items lie." So the typed path is the odd one out. It also skips the "paper smaller than label" warning when a typed label is larger than the page, such as the 300 x 55 mm case.

The cause is that the typed-grid check measures the label box and not its items. I could keep the outline rule and instead make auto-compute and the preview use it too. That would throw away labels whose printable content fits, and it would break the large-label behaviour the other tests rely on. I would rather extend the item-based test that the too-large path already uses to typed grids. Then the cut grid for 9 x 2 becomes 6 x 2, for 3 x 4 it becomes 3 x 3, for 7 x 3 it becomes 6 x 3, and a typed 6 x 3 needs no warning at all. The user's typed Rows must still stay stored as typed.

The sheet plan should then report "taller/wider than the page" as facts about the label rather than as "rows/columns were raised." A typed 250 mm wide label keeps its typed 5 x 1 but must still say it is wider, and that is what drives the warning. Settings loading changes with it: rows computed from a missing, non-numeric or too-small height become 1 and never 0, matching what auto-compute lays out. The design window should raise the same warning on open. The layout preview needs the item controls so that it can judge slots by their items, the same way the job does.

One edge case is the tiny-label test with 0.001 mm labels and billions of slots. Once items decide placement, a name like "A" draws text that runs far past such a label. The test then stops being about walking only printed slots, so it should use an empty name, whose item draws nothing that could overflow. Similarly, the preview-versus-print test needs a real sample barcode so that both sides draw the same thing. Its off-page offset has to grow (48 to 64) because the bars end 2 mm before their box.

The thing to pin down in this file is that every label counted is one whose content is on the paper. There should be 30 rects, and 30 text writes, each with x and y non-negative, x below 2100 and y below 2970 minus 30. I read that as a bottom margin so the glyph itself stays on the page. The total printed should stay 30, and whenever the grid is cut there should be exactly one warning that names the grid actually printed.

For the 300 x 55 typed case, the expected messages now include the warning before the completion message, while the three pages each carrying one rect 500 400 30500 5900 stay as they are. Other callers that read the renamed plan fields, and the message flow in the window, probably need a look as well.